The declaration display code has several statements that run past the project's line-width limit. These are the lines that emit the type and presentation-form rows, the due-date rows for field 48, and the range-for over the optional fields at the end. They stand out against the rest of the codebase and make reviews and side-by-side diffs awkward. I want this file brought in line with the project's formatting style. The text that `exibirDeclaracao` produces must not change in any way. This should be a pure layout cleanup.

`exibirDeclaracao` builds `saida` through a series of `linha({...})` calls. The `DIATIPO` and `STTIPO` rows each fit on one line, but each ends up past the width the rest of the project respects. The same goes for the four-element row built for each `LinhaVencimentoDia` under field 48, which is wrapped by aligning continuation lines to the opening brace, and for the range-for over `IC_CAMPO49`, `IC_ATVECO` and `BONUS`. My guess is that these were written or edited without the formatter being run. The other files touched alongside this one show the same kind of drift: initializer lists packed past the limit and conditions broken at odd places.

I'll let the project's formatter rewrap the file rather than adjust each line by hand, probably clang-format with the project's settings. That keeps the result reproducible and consistent with the companion files. Hand alignment would drift again the next time someone runs the tool. The formatter's choice is to break after `linha(` and indent the braced list one level. For the range-for, it breaks after the colon and keeps the braced list of `QStringLiteral`s intact. I'll accept both rather than fight the configuration.

Nothing semantic should change. The expressions, their order, the `dd/MM/yyyy` date format and the conditional `QString()` fallbacks all stay exactly as they are. Only whitespace and line breaks move. The one thing I'll double-check is that no string literal gets split in a way that alters its contents, since adjacent literals concatenate. No new test is needed for a layout-only change. Whatever tests already cover `exibirDeclaracao`'s output should pass unchanged and produce identical lines, and that is the property worth confirming before merging.